The audio source accepts PCM types whose frames are padded beyond the channels' samples (for example, 16-bit stereo with a 6-byte block align). The synthesis can't produce such frames, so the stream later refuses every buffer. Such types should be refused when connecting instead.

Today Filter_QueryAcceptMT checks only that the channel count is between 1 and 32 and that wBitsPerSample is 8, 16, 24 or 32. Before that, MTCheckAudio validates the rest, but per the comment I'm adding it lets a padded frame through. It also accepts a byte rate that matches the padded block align. The synthesis writes frames of exactly nChannels × wBitsPerSample / 8 bytes, so the type connects and then the stream refuses buffer after buffer. I'll add a requirement that nBlockAlign equals that product. That mirrors what the synthesis produces, and I don't need to teach the synthesis to write padding. For extensible types the container size still comes from wBitsPerSample, so valid bits below the container stay accepted.

The type tests get two refusal cases. One is plain 16-bit stereo with block align 6. The other is extensible 6-channel 24/20 at 96 kHz with block align 24. Both have byte rates consistent with the padding, so only the frame size gives them away. The guarded-block helper moves to a shared header, probably so another test can use it. The fake input pin gains an on-receive hook, likely for a streaming test that checks sample frames.